The import dialog is about to ask "discard what was read?" whenever it is cancelled while it holds loaded rows. When the program ends on a signal, every open dialog must still close without any question, because nobody may be there to answer.

Today CloseOnSignal sets FClosingOnSignal, calls reject() on every visible top-level QDialog, and then queues the main window's close. That is fine while TForm::reject simply finishes with mrCancel. But TForm::reject is about to go through ConfirmDiscard, which shows FPlatform.Confirm whenever a form's DiscardQuestion is non-empty. The import dialog will ask that once it has rows. A signal would then leave the program waiting on a question, or blocked behind one. So for a TForm I call Cancel() instead of reject(). I expect Cancel to end the form with mrCancel and skip the question, but I still need to check that. Plain QDialogs keep reject(). I won't add a FClosingOnSignal check inside reject. Going around the question here keeps TForm unaware of the main window.

There is one edge case. The signal may arrive while the question itself is open. The dialog then gets cancelled underneath it, and ConfirmDiscard's isVisible() check stops a second close. A test should open the import dialog with loaded rows, trigger CloseOnSignal, and expect the dialog hidden with result mrCancel and no confirm called.